Callers that hold a toolbar bar view can only ask a control, not the view itself, which view type it reports for WM_SKIN_VIEWTYPE. That forces every caller to dig out the view's window and guard against nulls. The theme queries should answer this directly for a view. A null view, a view with no window, or a window that does not answer should all give 0.

The queries section already has QueryControlViewType, which takes a gcl::TControl, returns 0 for a null control, and otherwise asks the control for WM_SKIN_VIEWTYPE. A TBarView is not such a control. Its window, reached through GetWindow(), may be absent, so each caller has to repeat the same two null checks. I'll add a small QueryViewType(TBarView*) that returns 0 when the view or its window is missing and otherwise hands the window to QueryControlViewType. I delegate rather than duplicate so that the message handling and the "no answer means 0" behaviour stay in one place.

This needs toolbar/BarItem.h included, because the complete TBarView type is needed to call GetWindow(). The header needs a forward declaration of TBarView next to TBarDock, plus the new declaration and its comment. The test should check three cases: a null view gives 0, a view built without a window gives 0, and a view whose answering window reports VT_MENUBAR returns VT_MENUBAR.